The time table mixes two jobs. Besides holding the surveyed points in STOP order and editing one record at a time, it also keeps the one current row and the navigator's beginning and end marks, and it turns fields into the text a grid shows. So anything that walks or fills the table, such as the analysis or a file import, moves the position the window's grid stands on. Each grid or walker should have its own place in the table. The table should only store and edit records, and showing a field should be its own concern. After an import, the grid should still be on its row.

Today TimeTable carries current_, bof_ and eof_. It has first, last, next, prior and moveTo, and insert, edit and remove act on "the current row", while append adds after the last row. Reads go through text() and time(), which give the fields of the current record, and cellText() formats any row for a grid. Every user of the table therefore shares one position. When the import or the analysis loops with first() and next() until eof(), or inserts records through the table, the grid's row and its marks move too. The comment on post() already admits this: the current row keeps its number, so after a move it shows a different record.

The cause is that position is stored in the data set and not in the thing that looks at it. I am moving it out into a TableCursor that each grid or walker owns. The cursor keeps the current row and the bof and eof rules, runs first, last, next, prior and moveTo, and offers insert, append, edit and remove at its own row. Giving the table several named positions would be the other way, but the table would still have to know who its viewers are. A cursor that holds a reference to the table and has its own observers is simpler. It tells those observers about its moves through dataChanged, as the comment on TableObserver will now say.

That makes the table's editing calls take an explicit row. insert(row) finishes any open record and starts a new one shown at row, which can be at most rowCount(), so append is just insert at the end. edit(row) copies that record into the buffer. On an empty table it starts an insert at row 0 directly, where it used to call insert(). remove(row) cancels while inserting, or throws away an edit of that same row and removes it. The table still has to remember which row the buffer is shown at, because row() returns the buffer there and shifts the later indexes by one while inserting. So I keep an editRow_ in place of current_, and editRow() exposes it. finishKeeping becomes the public finishRecordKeeping, so that a cursor moving away from an open record learns where its target row lands after the post. checkOpen becomes public for the cursor's own checks. removeCurrentRow becomes removeRow(row), and the moved() helper goes away.

Display moves out as well. cellText becomes a free function over the table, a row and a field, with the same rules: PUNKT as its stored bytes, times in the locale's long time format, and an empty field as "". text() and time() go, since "the current record" no longer means anything to the table. Callers read fields by row through cellText or row().

Everything that called the old navigation needs updating. That covers the grid model, which now owns the cursor that the navigator shares and exposes it, the analysis walk, and the import, which takes the window's cursor so that it can leave it in place. The Qt window tests reach the cursor through the model, and the import tests walk records with a cursor. I still need to check the other callers of the removed methods across the project.

The tests should pin down that an import into a filled table, with the cursor on row 1, leaves currentRow at 1 and bof false, while the records still come out in STOP order. They should also check that walking with a cursor's first, next and eof visits each record once, and that editing through the cursor and writing a field is still picked up by the grid's colouring and by cellText at the cursor's row.